Pulling a large number of changes from the server into the local log is slower than it has to be. Every pull transaction rewrites the log's index pages for the rows it touches, and pulls currently commit in batches of the same size as pushes. Pulls should commit in larger batches so each index page is written fewer times. A caller who sets a batch size explicitly should still have that one value govern both pushes and pulls.

At present one member, m_batch, defaulting to 10000, sets the size of both push and pull transactions. In pull, the row callback returns `int(batch.size()) < m_batch || apply()`, so apply() commits a transaction each time m_batch rows are buffered. A pull transaction updates or inserts into logtab by Uuid, so it rewrites every index page its rows reach. Smaller transactions write the same pages again and again. The cost of a larger batch is more rows held in memory and a log that waits longer for each commit, which is probably a few seconds at most.

I'm adding a separate m_pullBatch with a default of 25000 and leaving pushes at m_batch. Raising m_batch itself would also change push behaviour, which isn't the aim. setBatchSize must set both values so that existing callers still get one knob that controls both pushes and pulls. A test should check two things: a pull larger than 25000 rows commits in chunks of that size, and setBatchSize(n) makes pulls commit every n rows.